The camera simulator has no way to make the host's picture writes fail for a chosen reason. Tests fake it by pointing captures at a folder that does not exist. Every failure then looks the same, and the reasons map badly onto the camera's codes. Tests need to say "the disk is full" (or any errno) directly, for the next N pictures or until cleared, and have the picture reported with the matching error code.

Today the only way to get a failed picture write is setCaptureFolderOverride to a missing folder. writeErrorCode then maps EACCES, EPERM and EROFS to PermissionDenied and everything else to StorageFull. So a missing folder is reported as a full disk, which is wrong, and the tests rely on that. I'll add a pictureWriteFailure Failure to State, holding an errno and a remaining count where -1 means forever. Alongside it go a public failPictureWrites(error, times) and an injectedWriteError(s) that consumes one use. Both reset() and clearFailures() clear it, and an error of 0 clears it too.

A picture counts when the camera writes it, not when it is rendered later. So in pictureWritten I take the error onto the job under the state lock, and renderAndWrite skips the real write when job.writeError is set. failPictureWrites calls advanceAll first, so pictures whose time has passed are not caught by the new failure. writeErrorCode gains ENOSPC/EDQUOT→StorageFull, ENOENT/ENOTDIR→DirectoryNotFound and a default of CannotWrite. Tests should switch to failPictureWrites(ENOSPC). They should also check that the count runs out, and that clearFailures lets the next capture store every picture.